When a FLAC file's STREAMINFO claims more samples than its frames deliver, the reader keeps reporting that claimed length. This happens when a file is cut short, or when it claims a billion samples and holds no frame at all. Reads past the point where decoding stopped do not give a clean, defined result. The wanted behaviour is that the sound ends where the decoder stops. The reported length should drop to that point once a read gets past it, and everything after it should read as silence. A complete file must keep its full length.

Today the FLAC reader (the framework's own, with cmake/juce/formats-flac.patch applied) probably takes its length from STREAMINFO and trusts it. If the decoder runs out of data, or never finds a frame, a read of samples beyond that point has nothing real behind it. Depending on the path, the reader may hand back whatever was last in its buffers or keep asking the decoder for samples that never come. A file with a huge claim and no frames is the worst case. The existing test that feeds bytes which once broke a decoder is the natural place to record such a file, so I will add a "flac-no-frames" found sound to that list, expecting a "FLAC file" reader.

The root cause is that the claim in STREAMINFO is metadata that the stream itself may contradict. One alternative would be to reject files whose claim disagrees with their frames. Another would be to scan the whole stream at open time to count the real samples. Both cost too much: scanning means decoding everything up front, and rejecting loses the perfectly good audio at the start of a truncated file. The cheaper fix is to notice, during a read, that the decoder has nothing more to deliver. At that point lengthInSamples drops to the number of samples actually produced, and the rest of the requested range is zero-filled. That change belongs in the patched reader, which I still need to look at closely to find where the decoder signals end of stream or a failed frame search.

Several edge cases follow. A whole file must keep exactly 11025 samples, so the shortening must only happen when decoding stops before the claim. A file cut in half ends mid-frame, and the partial frame cannot be decoded, so the length should land on a frame boundary: a multiple of 4096, above zero and below the claim. A file with no frames should end at 0, and every sample read from it should be zero. The reported length changes only after a read has gone past the end, which is why the test compares lengthInSamples after the read, not before.

For the fixture I need a file large enough to span several frames and one whose bytes are not trivially small. A pure tone or silence might compress so well that cutting the bytes in half barely touches the audio. So I will generate a sine with a little seeded noise, 11025 samples written by FlacAudioFormat at 44100 Hz, 16-bit mono. That gives frames of 4096, and half its bytes lands well inside the stream. I also need `<cmath>` for std::sin.

The test must exercise the framework's reader directly, not the checked wrapper that readerFor returns, because the behaviour being pinned is the underlying reader's. I will write each case's bytes to a TemporaryFile and open it through SharedAudioFormatManager. Then I check the format name and that the initial length equals the claim (11025, 11025, and 1089470466 for the no-frames file).

After reading 16384 samples from the start, I compare each one against a full decode of the whole tone for indices below the new length, and against zero past it. That catches both wrong audio before the end and stale data after it. The length itself is checked for exact values where known, and for the frame-boundary range in the truncated case.